The device base class now holds a device's whole configuration, its connection state, its worker and its plug-in binding, and it expects every concrete device to supply start-up, copying, tag reads, record filling and active-tag message handling. The test device used throughout the unit tests provides none of these, so it no longer fits the base and tests can't see these paths. I want the test device to implement them in a simple, observable way, so tests can check what a device was started with, which reads happened and which messages reached it.

Today the test double only covers the one-shot plug-in operations: SetTagValue, the slot inits, the clock and the temp-handle calls, each noted as a string in m_calls under m_callsMutex. Make also writes m_strIP directly. Now that CDEVICE declares Start, DeviceCopy, GetTagValue, SetDeviceStruct and OnReceive for subclasses to provide, CTestDevice has to override all of them or it won't build. Setting the address should probably go through SetConnStr rather than the raw member, so whatever the base keeps alongside the connection string stays consistent. I use it both in Make and in Start.

I keep the overrides as plain as the existing ones. Start stores every argument into the base's configuration members (port, heartbeat, sampling, simulate, refresh, timeout) and notes "Start <ip> <port>"; GetTagValue notes "GetTagValue <handle>" and returns 0. DeviceCopy returns nullptr, since no test needs a real copy yet. SetDeviceStruct reuses the base's FillCommonDeviceStruct instead of filling fields by hand, so the record matches what real devices write. OnReceive can't go into the string log usefully, because tests will want the message itself and its protocol word. So I keep those pairs in a separate list behind the same mutex, and expose them through an accessor that returns a copy. Messages may arrive on a worker thread while the test reads.

The header comment listing recorded calls needs the two new strings. The minimal BareDevice in another test needs empty overrides too. Tests should pin down the Start note format and stored settings, the GetTagValue note, and that each received message keeps its protocol word in arrival order.